Exporting the report to PDF only answers yes or no. When the export fails, the user cannot learn why: a full disk, a missing folder and a drawing failure all look the same. The PDF is also written through a different path from every other file the program saves, so it does not follow the same rules for links, existing files and running out of space. The export should report what stopped it and save the file the way all other files are saved.

Today WriteReportPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. It calls cancelWriting if PaintReport fails and returns commit() as a bool. That gives no cause, and QSaveFile carries its own idea of how to replace a file. It does not share the project's atomic writer, which resolves symlinks, writes in place when it must, and returns a Fault from errno. I want the PDF to go through WriteFileAtomically like everything else. QPdfWriter needs a QIODevice, so I will draw into a QBuffer over a QByteArray. Once the writer is destroyed and the bytes are complete, I pass them as a string_view. If drawing fails, nothing touches the disk and the old file stays as it was.

The return type becomes std::optional<Fault>: nothing on success, otherwise the cause. A drawing failure has no errno, so I build a Fault with code 75, in the same three-field form the other hand-made faults now use, with the short reason "the report could not be drawn". The header comment, ExportReportPdf and its declaration change to match. Callers that tested a bool probably need a look, because the meaning is now inverted: an empty result means success. A test should check that an existing file survives a failed draw, and that an unwritable folder gives a Fault carrying errno's message.